Fallible operations across the app report failure in inconsistent ways. Some return an optional error string, some return a bool with a QString out-parameter, and some return a value/message pair. Saving a traffic script is one example. Callers must remember which convention each uses. Failures should be reported one uniform way, carrying either the value or the reason.

Today saveScript returns std::optional<QString>. It is empty on success and holds a Korean message when the QSaveFile cannot open or commit. That reads backwards: a present value means failure. It also differs from PtyHost::start, which returns a bool and writes through a QString*. The header should declare a base::Result<void> instead and include base/Result.h. It then no longer needs <optional>, assuming nothing else in the header uses it. The implementation returns {} after a successful commit. It wraps the same message, with the native-separator path and errorString, in base::fail. The message text itself stays unchanged.

The same conversion applies to the log model's save, writePicture, FaultOptions::read, announce, DeviceLock::take, PtyHost::start/makeLink and readScale. Every caller has to change too. TrafficMonitor::save and saveScript should test !saved and show saved.error(). The emulator test harness and the latency measurement should use started.error(). A test should check that a successful save gives a truthy result with the file written whole. It should also check that an unwritable path gives a falsy result whose error names the path.